Refusals from the server are reported as if they speak for the signed-in account even when the request never carried the account's token. A login or version check answered with 401 or 499 fires the token-invalid or version signals. Statuses 495 and 468 fire from any server at all. A redirect to another host still gets the secret shared with the account's server. The installer download has no way to go out as a plain public request. Only a request that actually took the account's token to its own server should raise account-wide signals; everything else should simply fail.

Right now `signedRequest` signs every request unless `unsignedLink` is set. Inside `sign`, the token is swapped for an empty string when the URL is not on the origin server, and `signRequest` then signs with the shared secret anyway. So a redirect to another host still carries that secret, and the redirect test confirms this by expecting `apitest::authSecret` on the other host. On the reply side, `httpRequestFinished` decides which statuses speak for the account by comparing the reply URL with `origin`. But 495 and 468 ignore even that check. And the check never asks whether a token was sent at all. A login or an unauthenticated probe that gets a 401 therefore emits `tokenInvalid`, even though no account token was involved.

The real question is not "which server answered" but "did this reply come from a request that carried the account's token to its own server". I want to record that fact when the request is issued. I'll set `issuingWithToken` in `signedRequest`: false by default, and true only after `sign` succeeds with a non-empty token. `issued` then copies it into `carriesToken` for the live reply. The reply handler can trust that snapshot instead of re-deriving server identity from the reply URL.

I could keep patching the switch with more `ownServer` checks, but that still misreads tokenless requests and upload hosts. Moving the same-server test into `signedRequest` itself is cleaner. A request to another server, or one marked by the new `setUnsigned`, which the installer needs, then goes out with neither token nor shared secret. `sign` stops second-guessing the host and simply wraps `token`. The status switch moves into `emitAccountStatus`, which returns whether it consumed the status. The caller only consults it when `carriesToken` is set, and otherwise lets the generic 400–599 failure path run.

Some edge cases need care. `postMultipart` issues through its own path and never passes through `signedRequest`, so it must clear `issuingWithToken` explicitly. Otherwise an upload host's refusal would inherit a stale true value. Redirects should recompute the flag on each hop, since they probably re-enter `signedRequest`. That way a hop to another host goes unsigned, and the way back to the origin is signed again. For 403, the body check consumes the body through `readBody`, which keeps it re-readable, so a non-matching 403 still fails with its body intact. The 468 case reads with `readAll` and clears the timeout, but only on the token path now. A tokenless 468 falls through to the plain failure.

Around this class, the header needs the new members and declarations. The request wrapper probably needs its own `setUnsigned` pass-through. It also likely needs a hook so that a refusal of a token that is no longer the current account's, for example from an earlier login, does not reach the global handlers. That comparison against the configured account token belongs outside this client. The installer caller should use `setUnsigned`.

For tests, the existing status test must now set a token, because the signals should only fire with one. A new data-driven test should send the same statuses (495, 401, 403 with the access-denied text, 468, 499) without a token. It should expect a plain `failed:<status>` outcome and a body that can still be read. The redirect test should assert that the other host's request has no `Authorization` header and no `x-share-digest` header, while every request to the origin still carries `Token`.